When a field refuses a keystroke because the text would go over its character limit or its byte limit, the user hears a beep but sees no explanation. The refusal should say why, in the user's language, naming the limit, just as refused characters already do.

In FieldFilter::refusal, the length checks return an empty QString. That only happens when the text grows past maxLength_, or when its AnsiLength goes above maxBytes_ and is more than last_'s. An empty reason probably means TellRefusedKey beeps and shows nothing. Refused characters, by contrast, get a worded message from refusedCharacterText. I add two message functions next to RefusedKeyText and UnstorableKeyText, and the filter returns their text, with the limit, in LangFlag's language. This keeps the wording in one place with the other refusal texts instead of building strings inside the filter. The byte message explains that a full-width character counts 2, because a byte limit otherwise puzzles users.

The conditions stay as they are, so shortening text that is already too long is still allowed. A test should check that a keystroke past maxLength_ gives "This box takes at most N characters" when LangFlag is 1, and the Japanese text otherwise. It should also check the same for a byte limit with full-width input, and that a deletion is still accepted.